Several level test files each keep their own copy of the same level facts: the slug spline item type, the set of key items, the set of big fixed pieces, and a helper that builds a level's design. These copies can drift apart and can clash by name. Each fact should be defined once and shared by every test that needs it.

In this file, kSlugSpline = 8 is declared in the same constexpr line as kFish, kSkippy and kMosquito. The cave creature test and the level content test each declare their own kKeyItems and kBigItems, the cave test also its own kSlugSpline, and each builds and caches levels in its own Design helper, in two different ways. The comments on the two kBigItems copies already disagree about what the set covers. Names like kNeeds, LevelCase, kTiles and kCentre probably also clash once these files are compiled together. So I am moving the shared pieces into one LevelDesigns header, renaming the names that would collide, and having each test pull in what it uses through using-declarations.

Here I only need kSlugSpline from that header. The fish, skippy and mosquito types stay local because nothing else needs them under those names, and another file uses kFish for a count. I must delete the local kSlugSpline, or it will conflict with the using-declaration. The shared value must stay 8. The pond checks should pass unchanged and still look for item type 8 as a spline item.